The two-computer journey test always runs the launcher and server built in this tree. We want to run the same journey against the programs a person actually installs, so that we can see that a packaged launcher and a packaged server keep two computers in step. We also want a shorter form of the journey that stops once edits have gone from A to B and back, since the later steps (stopping the server, conflicting edits, signing a device out) take time and matter less for a quick check of an install. Without any of these settings, the default run should stay as it is now.

Today each Computer starts its program with app.start(QStringLiteral(OVRIN_EXE), {}), so the path is fixed when the test is built. The test body makes a ServerProcess with no arguments for SQLite, or with the database URL for Postgres, so the server is whatever ServerProcess picks by default. Nothing lets a run point at an installed launcher or server. The journey also always goes through every step, down to the device sign-out at the end.

I'll read environment variables, the same way the file already reads OVRIN_JOURNEY_SHOTS. A small programPath() returns OVRIN_JOURNEY_PROGRAM and falls back to OVRIN_EXE, so the build's launcher is still the default. serverPath() returns OVRIN_JOURNEY_SERVER, which is empty when unset. I pass that as a second argument to ServerProcess in both branches. The SQLite branch then needs an explicit empty database argument, ServerProcess server({}, serverPath()). I expect ServerProcess to treat an empty path as "use the build's server", but I still need to check its constructor and make sure it reads an empty string that way. I prefer environment variables to compile-time options because the point is to test a binary that already exists, without building anything again.

The journey calls server.call(...) in devices() and in the 401 check on tokenB. Those calls now go through server.client().call(...). That follows how the ServerProcess interface is changing alongside this, probably so that requests work the same whether the server is the build's or an external one. I'll check that client() is there and returns something that has call with the same signature.

For the shorter run, OVRIN_JOURNEY_STEPS=3 ends the journey right after step 3, when B's to-dos match fromB and the "from-b" shot is taken. It must still shut down cleanly. I'll call a.quit() and b.quit() and expect both to be true, showing errors() if either fails. Then I'll print the elapsed wall time with the same "[          ]" prefix the gtest output uses, and return. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so any value other than 3 runs the full journey. That is the right default, though it means other numbers do nothing for now. The header comment should describe all three variables, so that someone running against an install can find them.

To check this, I'll run the journey three ways: with nothing set, where it should pass as before; with STEPS=3, where both programs quit and the timing line prints; and with PROGRAM and SERVER pointing at copies of the built binaries, which should pass the same way. The Postgres case still needs freshPostgresUrl() to return something, and it should take the server path in exactly the same way as the SQLite case.